When the daemon runs under systemd, its event log reaches the journal as plain stamped text lines. The journal then adds its own timestamp on top of ours, and the severity of each event is lost. When stdout is connected to the journal, the log should come out in a form the journal understands natively, so it can filter by level and show clean entries. When stdout is a terminal or a file, the output should stay as it is now.

Right now main builds a TLogWriter from the handed-over log, STDOUT_FILENO and core.FormatSettings(). It always writes the same stamped lines whatever stdout is connected to. Under systemd those lines get a second timestamp from the journal, and any severity we know about is flattened into plain text. The writer needs to know which form to use. The decision belongs at the point where we choose the descriptor, so main picks the form and passes it in. The writer should not guess on its own. I'll make it an explicit form argument (Journal or Stamped) and give TLogWriter a static check, IsJournalStream, that main calls on STDOUT_FILENO.

The detection itself probably follows systemd's convention. That means comparing the device and inode in JOURNAL_STREAM against an fstat of the descriptor, so a redirect inside the unit still gets stamped output. If JOURNAL_STREAM is missing or malformed, or fstat fails, the result should be Stamped. Tests should cover three things. The check should be false when the variable is unset or names a different descriptor, and true when it matches. Journal form should carry the level as a priority prefix and drop our own stamp. The header comment needs a word about the journal form.